The AWEKAS log and the modem log each carry their own copy of the code that frames a log entry. The error log keeps its own copy of the frame line too. The copies can drift apart, but older logs and their readers depend on the exact layout. There should be one shared definition so that every log keeps writing identical entries.

AwekasLog::BuildEntry builds its entry locally. It writes a frame line of 92 '#' characters and CR LF. Then comes an English weekday name taken from a fixed table, whatever LC_TIME the desktop sets, with tm_wday clamped to index 0 when it falls outside 0..6. Then " %d.%m.%y ; %H:%M:%S" and CR LF, the text, CR LF, the frame again, and three CR LFs. CModemLog::BuildEntry is the same code, and ErrorLog has its own kFrame. I'm moving this into a shared model/FramedLogEntry.h. It provides a DayFramedLogEntry(text, time) helper and a shared kLogFrame. Both BuildEntry methods will simply return the helper's result. ErrorLog keeps its own layout, with optional date and time, four trailing CR LFs and the text-mode conversion, but it uses kLogFrame.

The helper has to reproduce the old bytes exactly. That includes the English day names instead of locale-formatted %a, the fallback to "Sun", the two-digit year and the CR LF sequence. A test should compare the helper's output for a fixed time byte-for-byte with the old layout, and check that both callers give identical output. The unused kDayNames and kFrame are dropped from each file, but kColourCause stays.